The file's opening comment says that only the picture's corner may change, that the header alone gives the size, and that memory and stream must agree. Those limits should no longer hold or be promised. Pictures outside them should be accepted, and each input should still cost only its own picture.

The opening comment describes the input format: byte 0's low bits pick the buffer, bit 2 picks 5-5-5, bits 3-7 set the stream's chunk size, and byte 3 widens the pitch. It then adds three limits. Only the corner may move, the header alone gives the size, and memory and stream must agree. The wanted behaviour drops all three. So that sentence has to go, or it tells a reader that inputs still get rejected or read under rules that no longer apply. Whatever code enforces these limits, probably the header parsing and the memory-versus-stream check, still needs a look so it matches the comment.

I keep the sentence that follows. Real-size blocks are made once, and only the rows a picture reaches are scanned and put back. That promise matters more now, because a picture's size may vary per input. Tests should cover a sequence whose size changes from one input to the next. They should also cover a picture whose size does not come from the header alone, and a case where memory and stream differ. In each case the blocks should not be reallocated, and work should be limited to the rows the current picture touches.